A saved or loaded state can carry any number for the pitch-detection limits, for example 97000 Hz, 1e30, 3e38 or infinity, and with such limits the plugin can go silent for good. This happens when a voice starts after a quiet stretch, most clearly at the largest transposition. The output should keep sounding whatever limits the settings tree holds, both at unity and at the largest transposition. Limits the shifter can actually follow should still reach it unchanged, so normal settings behave exactly as before.

Right now the derived configuration passes the detection limits to the engine as stored unless they count as faults. Huge or non-finite values are not treated as faults. While no pitch has been detected yet, the engine works at the middle of the limits. When the voice comes in, the synthesis pitch can start several times higher than that middle value. For the 50..30000 Hz range it starts about four times higher. The shifter's synthesis phase steps by the target pitch over the rate on every sample. Once that step goes past one cycle, the phase misses the mark test, grains are never placed again, and the output stays silent. For that range this only shows up when transposed, which is why 50..30000 fails only in the transposed case.

I'll hold the limits inside the derivation instead of rejecting the stored values. The tree keeps whatever was loaded, and the engine gets the highest limit it can follow: a quarter of the oversampled rate, less a small rounding margin. I'm not clamping in the Config window or on load, because a state can arrive from anywhere and the settings are meant to reach the engine as stored whenever they are usable. Clamping one layer down keeps that rule. The edge cases are infinity, 1e30, a value near the float maximum, and a lower limit that is itself out of range, in which case the upper limit has to follow it. The config text functions also need to cope with values int cannot hold, since the slider shows whatever is stored.

The end-to-end test should pin down what a user hears. I'll prefix a vowel with a quarter second of silence so the engine starts from the middle of the limits. Then I'll set each bad pair of limits, render with pitch and formant at 0.5 and again at pitch 1 with formant 0, and skip the onset. The output RMS must stay above a tenth of the input RMS. The derivation unit tests can check the exact held values separately.